When a test process dies from a timeout kill or a crash, the X server it started through XServer keeps running as an orphan. Stray servers pile up, can occupy displays or sockets, and interfere with later runs. The server's lifetime should be bound to the test process that spawned it.

The XServer constructor forks. The child redirects its stdio to /dev/null and then presumably execs the server. Cleanup probably relies on the parent's destructor or some explicit shutdown path. That path never runs if the test process is SIGKILLed by a harness timeout or crashes, so the server is reparented and lives on. A destructor or atexit hook cannot cover SIGKILL. Only the kernel can, so in the child, before exec, I ask for a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM lets the server shut down cleanly. The setting survives exec and applies to the server process itself.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. To cover this I record getpid() before forking and have the child compare it with getppid() after prctl. If they differ, the child exits with status 127 at once.

PR_SET_PDEATHSIG fires when the creating thread exits, not the whole process. That matters if XServer is built from a worker thread, so the threading of callers still needs a look.

A test should SIGKILL a process that owns an XServer and check that the server process goes away soon after.